The benchmark's summary line finds the product, family and resale-group datasets by their string names ("CDS_AbateProduto", "CDS_Resultado", "CDS_ResumoRevenda"). A rename or typo there only shows up when the benchmark runs. The benchmark should reach these datasets through the module's typed area accessors, like the tests do, so the compiler catches mistakes.

At present, measure() defines a small lambda that calls module.dataSet() with a Latin-1 name and returns recordCount(). It then feeds three literal dataset names into the printf summary. The data module now exposes typed areas: slaughter(), production() and resale(), declared in catalogue/Areas.h. The tests are moving to these accessors, e.g. slaughter().AbateProduto.dataSet. The benchmark is one of the remaining places that depends on string lookup. I drop the lambda and read recordCount() directly from module.slaughter().AbateProduto.dataSet, module.production().Resultado.dataSet and module.resale().ResumoRevenda.dataSet. I keep a direct call instead of rewriting the lambda over pointers, because with only three calls a helper gains nothing.

For this I need to add the Areas.h include. The printed format and the argument order stay the same, so products, families and resale groups still line up with their labels. Nothing here needs a new test. It is enough that the benchmark builds and prints the same counts as before.